Undo and redo can take a long time on big label sheets, and nothing on screen shows that the program is busy, so the app looks frozen. The busy (wait) cursor should show while an undo or redo step runs, the same way it does for other long operations.

Right now UndoStack::Undo and UndoStack::Redo call entry->Undo() or entry->Redo() directly, between reading the entry's size before and after. Nothing tells the user that work is going on. The label sheet shell now has a scoped WaitCursor that calls SetWaitCursor(true) on the shell when it is built and SetWaitCursor(false) when it is destroyed. SetUpSheet uses it too. I will wrap only the entry call in its own block with a WaitCursor in it. That keeps the size bookkeeping outside the busy period, and because the destructor turns the cursor off, it also goes off if the entry throws.

I prefer this to calling the shell by hand, because a manual on/off pair could be left unbalanced on an early return. If no shell is registered, WaitCursor does nothing, so undo still works in headless use. This file has to include label_sheet_shell.h. A test can record the shell's waitCursor calls and check that one undo gives exactly true then false, and that an undo with nothing to undo gives no calls. Nested scopes probably need a look, in case an undo entry itself calls SetUpSheet.